When the driver sits in the ChS8 cab, the frame still costs too much on the software renderer. The shell and desk are first written into the depth buffer only, and the world behind them is then drawn and tested against those marks. Afterwards the whole cab is drawn again, shell and desk included. The world also goes on being rasterised across the whole screen, though it can only show through the windscreens and side windows. From the seat, the world should be confined to the window openings, and the shell and desk should cost one pass a frame, not two. Frames from outside the cab must look the same as now.

Today chs8_DrawCabOccluders opens the cab frame and turns on GlDepthOnly. It draws ModelCab and ModelDesk untextured, turns depth-only off and closes the frame. Later in the same frame chs8_DrawCab calls DrawShellAndDesk, which draws the shell first and then the desk, fully lit and textured, over those depth marks. The shell and desk are therefore rasterised twice. Nothing narrows where the sky and world are drawn, so every pixel of them is still set up and depth-tested, even though only the three window openings can reveal anything. The ChS4 cab already draws its walls for real before the world and sets a flag so its cab pass skips them.

I'll do the same here. The occluder pass calls SetLighting and DrawShellAndDesk, then sets a file-level ShellDrawnFirst flag. chs8_DrawCab draws the shell and desk only when that flag is clear, and it always clears it, so a frame without the occluder pass still draws them. The occluder pass also calls LimitWorldToOpenings with a cab room box and three window openings, given in the cab frame because it runs before EndObj3D. That helper does nothing when GlEyeInside says the eye has left the room, so leaning out of a window still shows the world past the walls. Inside DrawShellAndDesk I'll draw the desk before the shell, since the desk stands in front of it and drawing it first saves shading the shell pixels it hides. The Room and WindowOpenings figures go beside the other cab constants and need checking against the model's front wall and side windows.

The test should call chs8_DrawCabOccluders and check several things. The first two DrawModel calls are the desk and then the cab, GlDepthOnly is never used, and GlEyeInside is asked once. The following Draw must skip both models. The Draw after that, with no occluder pass, must draw the cab once.